The reader command's error output misbehaves in two ways. A usage error quotes the bad argument as given, so an argument containing a newline splits the "vesmira-read: …" message across lines and garbles what follows. Also, when standard output and standard error go to the same place, such as a terminal or a run with 2>&1, every failed photo's error appears twice: once on standard error and once in the report. The error message should always stay on one line ahead of the usage, and each failure should appear exactly once. With --json, standard output should hold only the document.

In main, a usage error is written as "vesmira-read: ", then line.error, a newline, and usageText(). line.error probably quotes the offending argument as given. An argument such as "\n" passed to --reference therefore puts a raw newline inside the message. The current test only checks that standard error starts with the prefix and contains the usage, so it cannot catch this. I want main to pass the message through reader::oneLine from report.h. The report probably already uses it to keep photo error lines whole, and reusing it is better than escaping the text separately in the options parser. The test should add the newline argument to the bad cases and pin standard error to exactly three lines for every case: the message, then the usage.

The duplication comes from each failure being written both to standard error and as an error line in the plain-text report on standard output. When both streams reach the same file, the reader sees every error twice. The right fix is probably to skip the standard-error copy when the two descriptors refer to the same file, because the report already explains each failure there. This is not the same as just dropping the standard-error copy whenever a text report is printed. With --json, the document on standard output carries no error lines, so standard error must still get each one.

A test should run the binary through /bin/sh with 2>&1 and an empty file and a missing one. It should expect exit status 1 and a combined output equal to exactly the two error lines, a blank line, "photos read: 0, failed: 2" and "lag: none, no photo was read". Running through the shell matters because that is how the two streams end up on one descriptor, which is the case the command must detect.

For --json, the test should send standard output to /dev/null and standard error into the captured stream, then check that the two error lines appear once each. Here the streams differ, so the standard-error copy must survive. This pins down that the suppression applies only when both streams truly go to one place.